When a read that waits in the open payment's journal produces error log lines saying that something was not credited, only a coin of no payment is protected against a kill. Its line is recorded together with where the journal stood, before the journal marks the read handled. Three other cases are still written straight to the log: a coin after a restart before any fee (with its change shortfall), a report inside noise, and a report among a faulty line's errors. A kill at the wrong moment can lose these lines, repeat them, or credit or refuse a read twice. A coin message to the car park can also end up unaccounted for. All of these cases should be as kill-proof as the no-payment coin.

Today `RefusedReads::writeDown` takes one line: a number, a source and a text. `sayWhole` puts that single line into the file as `whole_`, saves, clears it, and then writes it to the log with its read mark. If the file cannot take it, it writes the line with the journal cover. That is enough for a coin of no payment, which produces one line. `LogReportLine` is different: it calls `s.WriteDown` directly for the noise report and the line fault. `CoinAfterRestartWrittenDown` also writes its -7 line directly and then records the shortfall. In each of these the journal may hold bytes past the read and marks it handled only afterwards. A kill in between leaves a start that either hands the whole line back to the live path or misses lines that were never written.

The natural fix is to let `writeDown` take several lines for one read and put them in the file in one write. I make the file hold a vector, `wholes_`, in place of the single `whole_`. `save` then emits one whole record per entry. `sayWhole` takes the vector and returns whether the file took the lines. I considered calling the single-line path once per line, but that gives one save per line. A kill between them leaves some lines on record and some not, with the read unmarked, which is the same hazard in a smaller form. One write keeps it all-or-nothing: either all lines are on record and the read is handled, save what is left to credit, or none are and the read is unhandled. The old four-argument overload stays as an inline wrapper, so the coin-of-no-payment caller does not change.

The coin after a restart needs one more thing. After its lines it sends a money message to the car park. A start that finds the lines but not the end of that send should write a -14 "uncertain" line instead of resending. I add an optional `unlessDone` line, kept in `unlessDone_` and saved with the wholes from `writeDown` until a new `done()` call. The caller calls `done()` after `SendOrRecord`. With this the shortfall also goes through the same write instead of `RecordChangeShortfallOf`.

For the edge cases, the file path is all or nothing. `fits` now also requires plain text in both source and text, and counts the source's length toward `kMaxLineBytes`. If any one line fails it, every line carries the cover itself. A read not in the journal, or a single line whose mark empties the journal, is still written at once. All lines of one call share one `since`, and each gets its own mark. In `LogReportLine` the start must hand over only what the journal would have left. So before `writeDown`, the reports of the read still to credit go to `CoinBytesLeft`, and the lines are collected in `mayBeMoney` and written only if there are any.

Other code has to follow. `loadWhole` and whatever reads the file at start must now accept several whole records, and it must tell the pending `unlessDone` one apart from the others. That still needs a look. The start logic must write each line the log lacks, not only the first. `PlainText` must exist where `fits` uses it.

Tests should pin down the following. A kill after the save but before the journal mark, with two lines of a noisy read: the start writes both lines once and re-handles only the remaining reports. A kill between writing the first and second line to the log: only the missing one is added. The coin after a restart killed before `done()`: the start writes the -14 line. The same coin after `done()`: no -14 line. An overlong or non-plain line: every line falls back to carrying the cover.